The song commands fall short today. `plektora render` writes only the plug-in's bare MIDI export. That file has no tempo, meter, name or program, so a media player plays it at the wrong speed, on a piano, or not at all. Nothing can produce audio, and `-o` is required. `--set` works only on render and comes after loading, so a text chart gets voiced without it. Convert and info ignore Knobs altogether, and there is no way to revoice a stored song. Human output counts measures from 0, which confuses musicians. A convert that fails to write exits as an internal error instead of as bad input.

What is wanted: render should write a MIDI file a player plays properly, and audio (WAV or FLAC) on request. Knobs should apply the same way on every command, with an option to revoice, and human output should count from 1.

Today `render` loads the input and then applies `--set` to the engine's Knobs. It streams `renderSongToMidi` through `writeFileAtomically` with a writer callback. That function is the plug-in export, and it lacks what a standalone file needs. The ordering also matters for text charts. `loadTextChart` voices the chords while it builds the chart, so Knobs applied afterwards reach the strumming but never the voicings. Songs and charts are different: they bring their own Knobs, so applying `--set` after the load is the right order for them. I'll move Knob application into `load` with the order per kind. All three commands will get the same `--set` and `--revoice` through a small shared options struct. `--revoice` only makes sense for stored files, and there it calls `refreshTableChords`.

For render I want two forms. One is the player file, built by `MidiExportForm::playerFileOf` and named after the input's stem. The other is `--plain`, which gives back the old plug-in export. I'll build a `MidiFile` once with `renderSongAsMidiFile` and use it for both outputs: write it with `-o`, and hand it to `renderAudio` for `--audio`. Rendering twice would double the cost. Given that, `-o` is no longer required, but asking for neither output is bad input. A program change comes from the song's program Knob (index 17, where -1 means none). If that is unset, it falls back to General MIDI steel-string guitar, program 26 counted from 1. `--program` sets the program explicitly and `--no-program` leaves out the fallback, keeping only a program the song has. These options exclude each other, and `--plain` excludes both. The export can report messages it refused, system messages a note track can't hold. I'll print a warning with the count instead of dropping them silently.

Writing the file: I'd rather not flatten the tracks into one buffer, since a long song could be large. I'll lay out the MThd header and each MTrk header in small arrays and pass them as spans alongside the track bytes, using a pieces overload of `writeFileAtomically`. A render can always be redone, so it doesn't need fsync. `Durability::Renamed` skips both the file sync and the folder sync. A track over 0xFFFFFFFF bytes can't be encoded in the 32-bit length field, so that is rejected as bad input. A runtime error from the atomic write becomes `BadInput` too, so an unwritable path exits 2.

The progress bar now takes a fraction of the whole job. When audio follows, MIDI counts as the first tenth and synthesis as the rest. After each stage I explicitly set the bar to that stage's end so it can't stall below 100.

Convert currently goes through `saveSong` and `saveChart` and throws a plain runtime error when they return false. I'll serialize into a `ByteArrayStream` and write atomically, converting failures to `BadInput`. For a chart file, I'll hold the chart lock while writing both the chart section and the pattern track, so they come from one state.

Info's JSON keeps 0-based indexes and states that with an `indexesFrom: 0` field. The human printout adds 1 to measures and slots and labels the chord and pattern columns measure.slot. Tests should cover these points. A text chart's voicing should follow `--set` given at load. A song's voicings should stay the same unless `--revoice` is given. Render with neither output should exit 2. The player file should carry program 26 by default, `--program`'s value when given, and none with `--no-program`. `--plain` output should match the plug-in export. Human info should count from 1 while JSON counts from 0. An unwritable output should exit 2 on both render and convert.